The names a script can use for values that come from the run (PAGE, DATE, TIME, RECNO, RECORDCOUNT, FIELDCOUNT, RECORDLEFT) live in a hand-written chain of checks. Nothing ties that chain to the other places that need to know which words are run-time names. The words that move and count a data set (NEXT, PRIOR, FIRST, LAST, BOF, EOF, COUNT, RECNO, LEFT) have the same problem, and they must behave the same for a query the script opened and for a data set supplied by the caller. Each of these vocabularies should be defined once, and tests should pin down how every word behaves today.

Today `RunTimeValue` strips the brackets, uppercases the term, pads it with spaces, and then tests it against " PAGE ", " TIME ", " DATE ", " RECNO ", " RECORDCOUNT ", " FIELDCOUNT " and " RECORDLEFT " in that order. The first word it finds decides the value, and RECORDLEFT is the record count when `TableRecNo` is 0 and `TableRecordCount - TableRecNo + 1` otherwise. The list of names exists only inside that chain. Any other code that needs to ask "is this word a run-time name" has to repeat it and can drift from it.

I want a single table of the names in their trial order, each with a function that produces its value. `RunTimeValue` then walks the table, using padded words built once in a static. A small `isRunTimeName` answers the exact-word question from the same table. I considered a map from word to value, but order matters here. "RECNO PAGE" has to give the page, because PAGE is tried first. A map would lose that order, so an ordered array of word and function pairs keeps the current behaviour exactly.

The data-set words follow the same idea. Each word gets one entry with one action for a query slot and one for a caller data set. A static `dataSetWord` lookup finds the entry for a command like "Q1:NEXT". In the class, `TQuerySlot` is forward-declared just before that entry type rather than next to `m_queries`. `DataSetCommand` then probably dispatches through that lookup, and it should return -1 when no entry is found. I still need to check how the current matching treats partial words. The table test expects "IOR" to step back like PRIOR on both kinds of data set, and "MISSING" and the empty word to give -1. The new lookup has to reproduce that, not tidy it away.

The first test drives both kinds of data set through the same sequence from their first record and expects identical answers. The query is a three-row SQL query "Q", and the caller data set is registered as "osoby". The sequence checks BOF at the start, RECNO after a NEXT, LEFT, the EOF flag after LAST and after a PRIOR, the BOF flag after FIRST followed by PRIOR, COUNT of 3, and walking off the end with NEXT. Running each row against both data sets catches any case where the query action and the data-set action disagree.

The second test covers the run-time names. A bracketed name counts as a run-time value only when the whole name is one word, so "[PAGE X]", "[RECNO PAGE]" and "[PAGES]" evaluate to their own text. The same terms passed to `RunTimeValue` still resolve to the page (4), except PAGES, which names nothing and must return false and leave the value null. Lowercase "page" must match too. DATE and TIME depend on the clock and the locale, so the test fixes the clock with `SetNowForTesting`, builds the expected strings through `QLocale` with the same formats the code uses, and resets the clock at the end so later tests see the real time.

The RECORDLEFT row, with the record number at 2 and the count at 5, expects 4. That pins the "+ 1" arithmetic, so the rewrite cannot quietly change it.